The benchmark comparing the workspace allocator with malloc/free of the same byte counts only times the two. It never checks that either one hands out usable memory. A broken allocator that returned overlapping or short blocks could still post a good ratio, and the run would pass. The "vs_malloc" ratio also folds in the first round, which is cold and not typical. I want the run to fail with a message when a batch's blocks cannot each hold their bytes apart from one another. The first round's ratio should be reported separately from the steady-state ratio.

Today `run` alternates a workspace batch and a malloc batch in every iteration. It adds both wall times and both thread CPU times into running sums and sets the iteration time to the measured side. At the end it reports `vs_malloc` and the CPU ratio over all iterations, and `BENCHMARK_MAIN` always exits cleanly. Nothing looks at the blocks themselves. `workspaceBatch` and `mallocBatch` just allocate and free in `releaseOrder()`, so a wrong result from `UT_allocate` would go unnoticed. The first iteration is averaged in with the rest, even though it comes straight after the untimed batch of each and still carries start-up effects.

For the check, I'll write a helper that takes an allocate and a release function, so the workspace and malloc go through the same code. It allocates a whole batch of `kBatch` blocks using `sizes()`. Each block is filled with its own byte, `i & 0xff`. Only after every block is filled does it read each one back, so a block that shares memory with a later one shows the other's byte. The workspace sizes are words, so its block is `4n` bytes. Malloc gets the `4n + 12` the benchmark already asks for, selected by a header flag. A null block is reported as not given, and blocks are released in `releaseOrder()`, skipping nulls. The fill byte repeats every 256 blocks, so an overlap between blocks whose indices differ by a multiple of 256 would slip through. That is a limit I accept for a sanity check rather than a full proof.

The check uses std::function rather than a template. It runs outside the timed region, so the indirection costs nothing that matters, and the call sites stay short. The helper returns an empty string when all is well, else what is wrong, which matches the `firstDifference`/`differenceOf` style the other benchmarks use. The workspace batch is checked first, and malloc is checked only if the workspace batch is fine.

The check runs at two points: after the first iteration and after the loop ends. The first catches a broken allocator before any long run. The second catches corruption that builds up over many rounds. Both go through `agree(state, name, …)`, which probably lives in the shared benchsupport code and should skip the benchmark with the message. On failure `run` returns before setting any counters. `main` switches from `BENCHMARK_MAIN` to `benchsupport::runBenchmarks` so the process exits 1 on disagreement. I still need to look at how those helpers report.

For the timing, the first iteration's wall-time ratio is kept as `firstRatio` and reported through `reportFirstRatio` under `vs_malloc`. That iteration is left out of the wall and CPU sums. `SetIterationTime` moves ahead of the first-iteration branch, so the reported per-iteration time still covers every round, and `SetItemsProcessed` still counts all iterations. With a single iteration the sums stay zero, so what `ratioOf(0, 0)` yields needs a look. The header comment must say that the ratio covers the iterations after the first and when the batches are checked. The check's own allocations happen between timed rounds and may shift the allocator's state a little. I accept that because they are untimed.

A test should pin down three things. First, a correct `UT_allocate` passes both checks and the run exits 0. Second, a fake allocator that returns the same pointer twice, or one that returns null, makes the run report the block index and exit non-zero. Third, `vs_malloc` excludes the first round while the first-round ratio appears on its own counter.